The unset-services tests, like the other reference and fault tests, hard-code the SQL text and the call logs exactly as one revision of the component writes them. Another revision of the component can spell the same SQL slightly differently. When the suite runs against it, these expectations fail even though the behaviour they check is the same. I want the expected SQL and log text written once, in the form the current revision uses, and turned into whatever the revision under test writes. The suite should then judge every revision on what it does, not on how it spells its SQL.

Right now, `ColumnSettingsSetToNullAfterInit` compares `getRefSQL(*component, c.iDataSrcType)` directly against `c.result` and the world log against `logText(c.log)`. `WithoutInitGetStruFreeRefSQLStillLacksTheUtilityService` compares the log against a literal list that embeds a `Conn.Execute("select * from Inventory where cInvCode =N'P01'" ...)` call. `WithoutInitGetFreeRefSQLWorks` compares `referenceOutcome` against a literal "true | Select A.cValue ... | 值 | \"\"". Each of these strings fixes one revision's SQL spelling, and that spelling is the only reason the tests would break on another revision.

I plan to keep every expectation written in the current revision's form and pass it through one shared mapping helper in the test kit at the point of comparison. The alternatives are worse. Keeping a separate fixture per revision duplicates every case and lets the copies drift apart. Normalising both the actual and the expected text would also hide real differences in what the component returns. Mapping only the expected side keeps the actual output under exact comparison. The same helper needs to go into the sibling test files: the reference-case checker, the record-set fault sweep, the voucher lookup log, and the database-backed component tests. The database tests pass UTF-16 literals into `Variant`, so the helper probably needs a `std::u16string` form as well as a UTF-8 one. The fixture header comment should also say that expected SQL is written in the current revision's form.

There are edge cases. The mapping is applied to whole log texts and whole outcome strings, not only to SQL fragments. It therefore has to leave lines like `create ADODB.Connection`, `Conn.Close()`, the column set `值` and the width field untouched. Some expectations stay unwrapped: `refusedReference()` and the `ColSet.getColInfo` / `GetSqlString` / `GetOrderString` log in the free-ref test. Those carry no generated SQL, and leaving them alone keeps the intent visible. The `ColumnSettingsSetToNullAfterInit` assertion that `get_g_ColSet()` is null stays as it is.

Against the current revision the helper should be the identity, so every existing expectation still passes unchanged. That is the first thing the tests have to pin down. Against another revision, the same expectations should track the SQL it produces. The comparisons should still fail on any real difference in the statement, log order or outputs.